When the command-line converter merges a source into an existing file, nothing tells the user where the source landed. They don't learn which new folder it went into, or where the backup of the old file was saved. The user should get a line reporting the backup path and the target folder after a merge, so they can find the result and undo it if needed.

Today RunExport checks that the merge is possible and makes a backup when request.backup and destination.writeModes().backup are both true. It then fills ExportOutcome with folder and item counts. Nothing in the outcome records that a merge happened, or where the backup and the merged content went, so the CLI has nothing to report. I'll evaluate the backup condition once into a local. That way the same value decides both whether MakeBackup runs and whether a backup path gets reported, and the two can't drift apart. Then, when the options part is the file and request.file.merge is set, I'll fill the new optional Merge. Its backup path is BackupName(location), or empty when no backup was made. Its folder is newFolderName when intoNewFolder is set, or empty for the top level.

It's worth checking that BackupName gives exactly the path that MakeBackup writes to. The CLI output will print this through Output::report, so quiet mode suppresses it. Tests should pin three things. First, merge stays unset when there is no merge. Second, backupPath is empty when the destination refuses a backup even though one was requested. Third, folder is empty unless intoNewFolder is set.